The MusicBrainz release-choice test (save, then rip with complete tags) does not check the files the rip actually produced. After the rip it picks the "Sea" FLAC and an MP3 from the output folders, then reads the cover.jpg beside the FLAC and runs ffprobe on the MP3. Those paths do not point at the real output, so the test cannot confirm that the cover and tags were written. It should look at the ripped files themselves.

The test walks `dir / "flac"` and `dir / "mp3"` with `plym::test::FilesBelow` and uses each matching entry as it comes. From how the result is used, the entries are probably relative to the folder being walked. If so, the folder taken from `second` up to its last '/' is a relative path too, and `ReadFile(folder + "cover.jpg")` and the ffprobe call resolve against whatever the current directory happens to be. That is not the rip output. Other tests only check whether `FilesBelow(...)` is empty, so I will leave the helper alone and not risk changing their behaviour.

Instead, I will join each match back onto its root, as `dir / ("flac/" + f)` and `dir / ("mp3/" + f)`. A side benefit is that the path always contains a '/', so the folder derivation works even if the FLAC lies directly in `flac`. The existing filters stay as they are: "Sea" plus a ".flac" ending, and a ".mp3" ending. The checks then pin down two things: the cover.jpg next to the second track's FLAC must equal the downloaded JPEG, and ffprobe must read the tags and codec of the real MP3.